Double-byte characters in text windows are laid out at the wrong width. Each character advances by its lead byte measured alone, multiplied by the character's byte count. With some fonts the lead byte alone already measures double, so the character takes up too much space and line wrapping goes wrong. The wanted outcome is that each character advances by its true drawn width.

Today walk_layout asks width_of for one byte at a time. A transparent cell gets the width of 'L'. Every other unit gets width_of(b) * unit.size, where b is its first byte. On the Win32 side, byte_width measures one char with GetTextExtentPoint32A. For a double-byte character, the lead byte measured alone may already count as double width, and multiplying by two then doubles it again. The fix that fits is to give width_of the whole LayoutUnit and let the caller measure it. The Win32 version then measures both bytes together, layer.byte(unit.index) and layer.byte(unit.last()), passes unit.size as the length, and still uses "L" for a transparent cell. I could instead special-case double-byte units inside walk_layout, but it has no device context and can't measure the pair. Since this is a template, every caller of walk_layout has to change its lambda.

The grid-based layout and the layout test helper currently use a constant 1 per byte. To keep their results the same, they should return 1 for a transparent cell and unit.size otherwise. A test should show that a two-byte unit advances x by two cells in that helper. It should also show that transparent cells still count as one. The wrap check (x + width >= bounds.right) now uses the unit's width directly.